Dialogs that show values the caver typed (reference point coordinates, default declination, variation and geodesic angle, deformation and topofil coefficients, the sheet's declination and first value) round them to a few digits. For example, -14.281096 shows as -14.281 and 1.23456789 shows as 1.23. The user cannot see what is actually stored. Typed values should show every digit they hold. Confirming a dialog without edits must still leave each value exactly as it was.

Today these fields are filled with MontreReel. It formats through FormatGeneral at the given precision and remembers the shown text next to the value. That way, when the text comes back unchanged, the stored value is kept as is rather than re-parsed. So confirming is lossless, but the display is lossy. A reference X of 880.236123457 shows as 880.236123 at precision 9. A geodesic angle shows as -14.281 at precision 5. That suits computed results, but not numbers the caver entered. Raising the precision argument at each call site would pad short values with noise and still cut long ones. Instead I want a text that uses the requested digits when they read back to the value, and otherwise the fewest digits that do.

I will split TexteMontre so it takes an already formatted string. Then MontreReel keeps FormatGeneral, and a new MontreSaisi, in QLineEdit and QTableWidgetItem forms, uses TexteExact with the same remembered-text mechanism, so reading back still works. The calls in TReference::Remplit, TDeclinaisonDefaut::Remplit, the information dialog and the multi-page sheet switch to it. The tests should pin the full texts (-14.281096, 880.236123457, 1.23456789) and check that the values stay bit-identical after an unedited confirm.